The cloud server code keeps its own copies of the same small JSON helpers. The token signer and the HTTP server each define a compact writer, and each has a parse routine. These copies differ slightly: one checks that the parsed value is an object and the other leaves that check to its caller. I want one shared place for compact JSON writing and for parsing text that has to be a JSON object, used by both files. That way the two cannot drift apart and any future fix applies everywhere.

Right now the token signer's anonymous namespace holds `compactJson`, a JsonCpp stream writer with no indentation and UTF-8 output, and `parseJson`, a CharReader that only reports whether parsing succeeded. In `idTokenUser`, the caller then tests `payload.isObject()` itself before it reads `exp` and `sub`. The server file has an identical `compactJson` plus a `parseJsonObject` that folds the object check into the parse. That second pair is exactly the contract the signer needs too. The duplication exists only because each file grew its own helpers.

I'll put the shared code in a small jsontext module with two functions. `compact` keeps the writer settings unchanged, so token payload bytes and HTTP response bodies stay the same. `parseObject` returns true only for valid JSON whose top-level value is an object. In the signer, the separate `isObject()` test then becomes redundant, and the condition stays equivalent: a non-object payload is still rejected before `exp` is examined. Once the local helpers are gone, the `<memory>` and `<sstream>` includes are no longer needed there. I'm choosing the object-checking variant instead of a plain parse because every current caller wants an object, so nobody has to remember the extra check.

The server file also switches `sendJson` and its body parsing to the shared functions. The new source file has to be added to the build for the server, and probably for the test targets as well. For tests, the existing token and server tests should already cover this. The useful things to confirm are that an ID token whose payload is a JSON array or scalar is still refused, and that issued tokens still verify after the change.